The checker's own tests prove too little. Several rules in the solver's library have no board built to show that they fire, so one could stop reading the cells and an ambiguous puzzle would still pass. Some guessing shortcuts are untested too. Two shortcuts a test-taker could plausibly use are not guarded against at all: picking the only option drawn at the question's sizes, and, in pair puzzles, picking the only pair of options that look alike. I want each rule and shortcut pinned to a board that trips it. I also want a rule seen only once to count against a puzzle without ever settling its key, and real pair puzzles to hold more than one look-alike pair.

Right now the checker tests run the solver and the guessing heuristics on the real questions. They also run it on a few hand-built boards: pair placements, growth in size, and a handful of shortcuts such as majority vote, attribute nearness, the one new figure and ink counts. A rule or shortcut that never fires passes silently. For example, running sum, prime numbers, the doubling step, difference, three in turn, distribute-three, exchange, becomes one value or same direction could stop reading its cells. Then the real puzzles would look unambiguous when they are not. The same holds for the pixel-based nearness, odd one out and most-alike-pair guesses, which have no board of their own.

The pattern the file already uses is the right one: data-driven rows, each a small board that one rule or shortcut should answer. For rules, I gather the solver's findings for the expected letter and check that one reason matches the rule's name. I match with a regular expression so that "count doubling$" does not also accept "doubling step". Counts of solid discs make the series boards easy to build, and the discs helper with a counts lambda keeps each row to one line. Where one board serves two rules, such as the primes board for prime numbers, growing step and doubling step, I share it and vary only the expected letter.

Pair placements need one more row. The existing row puts the first pair on the low letters. I also want a case where the higher letter belongs in the first empty cell. I give the two figures different sizes so they cannot trade places and hide a placement the solver never tried.

Then comes the distinction between noticing a rule and trusting it. A turn that grows by an eighth, shown once in a series, is something a person might see, so it should still widen the answers. It should not make any answer firm. A quarter turn seen once in an analogy can carry the key. I compare both answers and firm for the two boards, expecting "a,b" with nothing firm in the first and "b" firm in the second.

The guessing side gains shortcuts in the heuristics file. One picks the only option at the question's drawn sizes, where a copy among several draws smaller than a lone figure. The other two pick the only pair of options alike but for the figure, or one change apart. Each needs a board built to fall for it, like the other heuristic rows. For the pair shortcuts I also add a stronger guard on real puzzles: in every pair puzzle, asking for related pairs with one change allowed must give at least two. Otherwise the key pair would stand out as the one look-alike pair.

Edge cases I need to watch: the most-alike-pair boards must keep the other options unlike each other, so that only the hatched twins stand out. The sizes board must have exactly one option whose every element matches a drawn size from the cells. The test header needs QRegularExpression for the reason filter and array for the cycling shapes.